The game has no place of its own for the player's settings. Choices such as sound levels are lost on quit, or would have to be kept beside the game's own files, which may be read-only or shared between players. The settings should live in the player's own per-user folder: on Windows the roaming application data folder, so they follow the player across a network, and the usual config folder on Linux. Reading must tolerate a missing file. Saving must never leave a half-written file if the game or machine stops mid-write.

The Windows file layer today has one way to reach a file by name. `OpenExisting` passes every path through `ResolveGamePath` before `SystemName`, so it applies the game's naming rules. `SystemReadFileHead` and `SystemWriteFileHead` each carry their own chunked `ReadFile` or `WriteFile` loop, capped at `kMaxRequest` per call. A settings file under `%APPDATA%` is not a game file. Its path is an ordinary system path, and sending it through the game-name rules again is wrong. So I move the `ResolveGamePath` call out of `OpenExisting` into its callers. `OpenExisting` then takes a name as given, and the two head functions resolve their `const char*` argument themselves. `ResolveGamePath` already takes a `const char*`, so the old `path ? path : ""` guard is something I need to check inside it rather than drop blindly.

I lift the two loops into `ReadUpTo` and `WriteAll` so that the settings code can reuse them without copying them a third time. `ReadUpTo` stops on a zero-byte read or an error and returns what it got. `WriteAll` fails on either. I also add `OpenForReading`, which opens for reading with full sharing and keeps the existing device-name check: `GetFileType` must report `FILE_TYPE_DISK`, or the handle is closed. `SystemReadFileHead` then uses `OpenForReading` after resolving the path, and still clamps `maxBytes` to `LONG_MAX`.

`SystemSettingsPath` asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData`. The header promises `%APPDATA%\Chimebox\settings.ini`, and that folder is what `%APPDATA%` names. I run the result through `ResolveGamePath` only to get the project's forward-slash UTF-8 form, then append `/Chimebox/settings.ini`. A failed call or an empty folder gives "". `CoTaskMemFree` runs either way, since freeing null is harmless. `SystemReadWholeFile` sizes the string to `maxBytes`, reads, and shrinks to what arrived. It returns false only when the open fails, so a missing file reads as "no settings" rather than as an error.

`SystemReplaceFile` converts the path, finds the last backslash, and refuses a path with no folder part. It creates the folder chain with `SHCreateDirectoryExW`, accepting the already-exists results, and then confirms the folder really is a directory. Next it writes `name + ".new"` with `CREATE_ALWAYS` and calls `FlushFileBuffers` so the bytes reach the disk before the rename. Finally `MoveFileExW` replaces the target, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A failed `Close` also counts as failure. On any failure the `.new` file is deleted, and the old settings stay intact. Writing in place, the way `SystemWriteFileHead` does, would leave a torn file after a crash, which is why I choose the rename.

Elsewhere, the header declares these three functions for both systems, so the Linux side needs matching versions based on XDG_CONFIG_HOME and HOME. `SdlPlatform` and `VirtualPlatform` gain `ReadPlayerSettings` and `WritePlayerSettings` wrappers, with the reads capped at `kMaxSettingsBytes`.

Tests should pin down four things. A write then a read round-trips the text and creates missing folders. A file longer than the cap reads back truncated to `maxBytes`. A missing file or a device name reads as false. A failed replace leaves the previous file unchanged with no `.new` left behind. The head functions should still honour game-name resolution after the resolve moves into the callers.